The test helper that runs a scripted body on a worker thread is defined privately inside one test file's anonymous namespace. Other test files need the same helper and cannot reuse it. It should be shareable across test files instead of being copied into each one.

Right now ScriptedThread lives in this test file's anonymous namespace. It derives from TestThread, stores a Body callback, and runs that callback from Execute. Hand forwards to the protected Synchronize. When the object is destroyed it sets an optional atomic flag, so tests can check that the thread was deleted. Because the class has internal linkage, any other test that wants a scripted worker would have to copy it, and copies tend to drift. I'm moving the class unchanged into its own header, ScriptedThread.h, and including that header here next to ScratchWindowWorld.h. Its uses in this file should then keep working without edits.

The new header needs its own includes for std::function, std::atomic and the TestThread/Dispatcher declarations. Some of these probably reach this file today through other headers. I also need to decide which namespace it goes in. If another file still has its own private ScriptedThread, that could clash, so that needs a look. No new test is needed, because the existing tests already use the class and act as the check.